Today the reader's keypad settings can only be read or changed locally. When the station publishes to an MQTT broker, people want to read and write those settings through the broker too. That lets a deployed reader be set up without going to it. It has to work alongside card polling, and it has to keep working after the reader is unplugged and another reader is plugged in.

The poller owns the serial link, m_link. A PollView drives the passes over it, and besides the link's setPump, the only hook into the loop today is setOnCard, which runs after each arrival. The station runs its own network thread and has no way to talk to the reader. Broker requests therefore have to be served by the poller, on the same port. Opening a second channel to the device would collide with polling. I'm using the view's new setOnPass, which runs between two passes. Each time it fires, I ask the station's remote keypad whether a request is due(). If one is, I call serve(m_link). All of this sits behind QN480_HAVE_STATION, and it only happens when m_station exists and remoteKeypad() returns non-null, which means the remoteKeypad option was set.

One edge case is a replug. When the reader comes back, it may be a different unit still at its factory settings. In the branch that resets m_lost and sets m_plugged, I call readerBack() so the keypad side knows the desired state has to be applied again. A test should check two things. First, that a request due during polling is served between passes and never in the middle of one. Second, that a replug triggers readerBack and the settings are reapplied.